A fuzzed scene can pick a mask outline and a stroke width that each stay within their own bounds, yet together demand far more drawing than one frame should take. The host renders it, and a frame can run for minutes or longer. The host should refuse such a scene with a message that names it. The fuzzer should treat that refusal as allowed for scenes past the limit, not report it as a finding.

Today the fuzz target sets `g.beyond` only for picks that pass a single bound: far coordinates, wide feathers, times past 32 bits, keys at the ends of the double range. A long outline under a wide stroke passes every one of those checks. Elsewhere the host now checks the whole frame's drawing work in `Host::render`, under the lock, before rendering. So the fuzzer would otherwise report a refusal of a scene it believes is within bounds. I am adding "more drawing than a frame may take" to the header comment. After the scene is set up, I compute `skeln::estimateRenderWork` with the same scene, params and downsample num/den that the render gets. If its `rows` exceed `limits::kMaxStrokeRows`, I mark the scene as beyond.

I call the shared estimator rather than reproducing its arithmetic here, so the fuzzer and the host cannot drift apart. Rather than catching the refusal and accepting it blindly, I decide beforehand from the estimate. That way a refusal of a scene under the limit still shows up as a finding. The downsample factors matter because the host check uses them too. I should still confirm that the comparison is strict on both sides. A test should pin down that a scene just past the limit is refused and named, and that one just under it renders.